When a server-side request makes an outgoing synchronous call, and the connection that delivered that request closes meanwhile, the call keeps waiting for its own peer's answer or for the full timeout. Closing that connection, and stopping the server, then hangs behind a peer it has nothing to do with. Such a call should end promptly as cancelled once its request's connection closes. A call made after that closing has begun should still be sent, so that releases and similar messages reach the peer, but nobody should wait for its answer.

Today SendReceive builds a SyncCallWaiter, registers it with the receiver through AddPending, sends the frame and calls Wait with m_timeoutMs. Wait reports only a timeout through its flag, and the connection then unlinks the waiter and replaces the result with eRemoteCallTimeout. Nothing outside this connection can end the wait early. When a handler running for another connection blocks here, that connection's close probably has to wait for the handler. So the handler is held up by a peer that may never answer.

I am giving the waiter a second way to end: it becomes an AwaitedCall with Abandon, which marks it, signals it, and makes Wait finish with eCancelled. In SendReceive I put an AwaitScope around the waiter. I expect it ties the waiter to the request currently running on this thread, so that closing that request's connection can abandon it. Wait's flag now means "ended", set on timeout or abandonment. In both cases SendReceive only unlinks the waiter and takes the result from Wait, which already sets eRemoteCallTimeout or eCancelled itself. Cancelling the whole connection would be wrong, since other callers of it may be fine. The caller's thread is what is stuck, not this peer.

The tricky case is a request whose connection is already closing when it starts the call; then the scope reports Refused. Dropping the call entirely would lose releases that clean up remote objects. So I still send the frame, as nested or plain depending on whether a parent call was found, and return eCancelled without ever registering a pending waiter. A late reply to that call number then finds nothing pending, which the receiver probably already tolerates; that needs a look. Abandon after completion must be a no-op, and Abandon racing a completion must yield exactly one result.

Alongside this, the request scheduler lanes go away. Open always uses CreateConnectionProcessor, now passing m_server, presumably so the server can track and wait for every request in StopProcessing. The processor tests drop the lane case and pass the new argument. A test should pin down these cases: an abandoned wait returns eCancelled promptly and is unlinked, a refused call still sends its frame, and a timeout still yields eRemoteCallTimeout.